When an S-record file is broken, the reason shown to the user is always in English, even when the program is set to Russian. The other file-loading messages (ELF, Intel HEX, size limits) are being translated as well. The reason a malformed S-record line was rejected should appear in the user's chosen language.

Right now the text for each SRecordFault (not a record, unknown record type, bad hex digit, wrong length, line too long, data past 8 MiB, count mismatch) comes from a FaultText helper. That helper sits in an anonymous namespace in the file that reports load errors, and it only returns English. The decoder itself just calls listener_.SRecordFileError(line_, fault) with the enum, so the wording is fixed in one private place that has no way to know the language. I'll move the mapping next to the decoder as SRecordFaultText(fault, language) and declare it in the header, which now needs the Messages header for Language. Owning the text next to the fault enum matches how HexFaultText is also being made to take a Language. I'll default the language parameter to English so any callers I haven't updated keep their current wording.

The fallback after the switch ("broken") also needs a Russian form. The reporter side then drops its local FaultText and passes r.language() through. A test should check that for each fault the English text is unchanged and the Russian text is different and contains Cyrillic, like the ELF test does.